The print preview's button that switches between one page and two pages has an id that only this source file knows. Other code, such as tests or a caller that wants to find or press that button, cannot refer to it reliably. The id should be shared through the preview's header.

Today the custom preview control bar's CreateButtons adds the pages button with kPagesButtonId. That constant is wxID_HIGHEST + 1 and sits in this file's anonymous namespace. Nothing outside the translation unit can name it, so a test that wants to look the button up by id, or send it a wxEVT_BUTTON, would have to copy the magic value. The copy could drift silently. I could expose a getter for the button, but the id is all a caller needs, and a constant in the header costs nothing.

So I move the constant into the preview header as kPreviewPagesButtonId, with the same value and a comment. The header now needs wx/defs.h for wxID_HIGHEST. I drop the local constant and use the shared one when constructing the button. The Bind handler and the label logic stay as they are. A test should open the preview, find the child window with kPreviewPagesButtonId, and check that pressing it toggles between one and two pages. It could also check that the choice is saved under Settings/PreviewPages. Other ids in the bar probably don't clash with wxID_HIGHEST + 1, but that still needs a look.